Loading a GIF does not change the I/O object's background colour, so the view behind the image keeps whatever colour it had before. It should show the colour the file asks for. That is the transparent colour when the frame uses transparency, and otherwise the logical screen's background colour. Transparent areas of loaded GIFs then sit on a sensible backdrop. A parameters-only read must still leave the background untouched, and formats that say nothing about a background should keep the current one.

Today LoadStream runs the reader and then only fixes up the DPI. Nothing ever touches the background. ReadGif already fills Params with GifHasTransparency, GifTransparentColor and GifBackgroundColor. The screen background from the header is resolved to a Triple, since the parameters-only test expects it to be pure green. The information is available, but no path from the reader's parameters to SetBackground exists. I could call SetBackground from inside ReadGif, but the reader has no access to the I/O object, and a parameters-only read goes through the same reader. Putting a GIF-specific check into LoadStream would mean branching on the file type there.

I'd rather add an optional per-codec hook to TCodecEntry. It takes the filled Params and either produces a colour or declines. LoadStream calls it after RunReader. It runs only on a real load, so parameters-only reads keep the background at 0. Codecs without the hook default to nullptr and keep the current background. For GIF, the hook picks the transparent colour when GifHasTransparency is set, else GifBackgroundColor, and converts the Triple with ToColor.

I still need to check the animation case. The first frame is composited at screen size with a transparent backdrop. The hook should then give the screen background from the header's background index, not black. The tests should pin three things. A frame whose transparent index is used yields the transparent colour as the background. A parameters-only read leaves Background() at 0. An animation given background index 3 ends up with pure blue, which means the header builder needs a background-index argument.